The count of kept values is wrong when a full-line box carries several values. A line like "SSN: … Phone: …" counts as one value, even though it is an SSN and a phone number. A name hyphenated across a line break ("Smith-" / "Jones") also counts as two separate words instead of one name. Counts should match what a reader sees as distinct values.

Right now valueCount builds a set of valueKeyOf(rectKey(page, r)) for each rect and returns its size. A line box therefore always counts as exactly one value, whatever it covers. The other file now has coveredValues. That function expands line boxes into their per-category line values, merges boxes that share a value key or cover the same text, and yields the real list. So valueCount should just return the size of coveredValues(page, rects). That keeps a single definition of "value" instead of two that drift apart. The reveal path already calls coveredValues with a category.

In joinAdjacentWords, adjacent words are joined only when they share a lineIndex. I also want to join a word whose trimmed text ends in '-' with the next word when that word's lineIndex is exactly one higher. Both indices must be present. Words with no line index still don't join.

Tests should cover three things. A hyphenated pair on consecutive lines counts as one value. A hyphen followed by a word two lines down does not join. A multi-value line box counts once per value it covers.